Running `pellory --help`, or giving pellory a bad option, fails on a machine with no display, because the program needs a window system before it reads its command line. Help and option errors should work without a display. The printed usage should list only pellory's own options and name the program `pellory`.

Right now main builds the QApplication first, calls desktop::prepareApplication, and only then hands QApplication::arguments() to DiscoveryApp::parseArguments. On a headless machine the QApplication constructor needs a platform plugin, so the program aborts before --help or an option error can be printed. I'll move parsing ahead of the application object. Since QApplication::arguments() needs that object, I'll build the QStringList myself from argv using QString::fromLocal8Bit, which is probably how Qt decodes it. Then QApplication and prepareApplication run only once parsing has succeeded.

This also touches parseArguments. Without the application object, Qt's addHelpOption would advertise Qt's own options, which only QApplication takes. So I'll declare an explicit -h/--help option instead. The help text also shows a placeholder in place of the executable name, which I'll replace with "pellory". A test should check that --help exits 0 with usage on stdout, and that a bad option exits 2 with the message and usage on stderr.